The standard keyboard shortcuts are not reliable. Ctrl+Q for Exit, Ctrl+W for closing the active window, F1 for Help Contents and F5 for refreshing the object tree only work when the platform happens to map them. Under the offscreen platform, and probably on some desktops, they map to nothing, so the keys do nothing. They should work the same everywhere, because people expect them and reach for them first. A test should check the shortcuts and that every menu entry has a unique access key.

Today the main form sets Exit's shortcut to QKeySequence::Quit, Help Contents to QKeySequence::HelpContents, and the MDI "actClose" action to QKeySequence::Close. The object tree view gives its refresh action QKeySequence::Refresh, scoped with WidgetWithChildrenShortcut so F5 in the SQL window still runs the text. The SQL form's modal result handler matches QKeySequence::Close in its event filter. All of these are standard keys, and Qt resolves them through the platform theme. Where the theme defines nothing, as with offscreen, the resolved sequence is empty. The actions then have no shortcut and the filter never matches Ctrl+W.

The fix is to spell each key out: Qt::CTRL | Qt::Key_Q, Qt::CTRL | Qt::Key_W, Qt::Key_F1 and Qt::Key_F5. In the event filter I compare against Qt::Key_W with exactly ControlModifier, because a QKeyEvent can't be matched against a literal sequence the way matches() works with a standard key. This trades native per-platform variants for predictability. A theme that maps Close to something other than Ctrl+W no longer gets its own key. I accept that because the app wants one documented set of keys. I leave a comment at the Exit shortcut explaining why the keys are not standard ones. The F5 scoping comment stays accurate, since only the key source changes.

The test should walk the menu bar and every submenu. Each visible, non-separator item needs an access key that is unique within its menu. It should then compare the shortcuts of actExit, actClose and actRefreshTree to the literal sequences. Finally it should prove F5 really works: create a table behind the form's back, activate the window, focus the tree, press F5, and expect the new table in the tables node.